The store keeps no copies of itself. A bad edit, a corrupt file, or a lost afternoon of work can't be undone. The store should make a verified daily backup, keep a rotating set of older copies, and let the user restore a chosen copy. The restore should save the current state first, so it can be reversed.

Today the session header exposes only db(), close(), now(), filePath() and the snapshot, behind a file lock. The backup operations need three more things from the session: where backups live, which day was last backed up, and a way to swap the live file. The backup folder should be the connection's configured folder if there is one. Otherwise it is "backups" beside the database file, which is only known once the path has been resolved. I'll keep lastBackupDay as a QDate member, reached through a non-const reference accessor, so backUpIfDue can skip re-verifying within the same day.

Restore is the delicate part. close() releases the lock, and once it's released another Quorvel process could open the file mid-replace. So I'll add replaceFileAndClose. It drops the snapshot and the connection, runs the replace callback on filePath() while the lock is still held, and then releases the lock and leaves the state Closed, whether the callback succeeds or throws. Tests should pin down these points:
- restore leaves the session closed even when replace fails
- a pre-restore copy exists
- the daily backup is written once per day and is rewritten when the existing copy fails verification.